The drift theory benchmarks cover the Markov chain and the heterozygosity window at their largest inputs, but not the coalescence window. Nothing measures its worst case. That worst case is the largest genealogy, fifty copies among a population of 10000, traced all the way back to its common ancestor whatever the window's generation limit. Nothing measures what a press of "Ok" costs to draw, either: the genealogy plus the histogram of a thousand runs. These timings should be in the same benchmark file, so that a slow simulation or a slow drawing is noticed before users are.

Today this benchmark file exercises the Markov chain and the HTime run through Google Benchmark, using a fixed-seed Random and a NullSurface for anything that draws. The header comment names only those two tools. The coalescence code in drifttheory/coalescence.h now simulates genealogies, tallies them and draws both the tree and a TMRCA histogram, and none of that has a benchmark.

I want two benchmarks. The first calls SimulateGenealogy with INT64_MAX as the generation limit, so the genealogy always reaches its ancestor. With 2 × 10000 copies, that is roughly 40000 generations for fifty lineages. I run it at {50, 10000} and at {2, 10000}. Two lineages is the smallest sample, and it gives a point of comparison. Averaging genealogy.tmrca into a "mean TMRCA" counter with kAvgIterations shows that the runs really go that deep. I use value_or(0) because tmrca is optional. DoNotOptimize on the mergers keeps the work from being dropped.

The second benchmark covers drawing. I build a CoalescenceSettings of {50, 10000, 10000, 100} and run a thousand genealogies into a CoalescenceTally outside the timed loop, so only the drawing is measured. Inside the loop, DrawGenealogy draws the last genealogy with settings.increments, then DrawTmrcaHistogram draws the tally, both onto a NullSurface. Here the simulation limit is 10000, the same as the settings. Some of those runs may stop before they coalesce, and the tally and histogram have to cope with that. This benchmark shows what that costs, but it does not check it.

I also update the file's opening comment to name the coalescence window, and I add the coalescence.h include. These are timings, not tests. Correctness of the tree layout and of the tally probably belongs to the coalescence unit tests, which I should look at separately.